The test schema fixture declares TBLSTOKBIL.BILGI as a plain VARCHAR, but the ERP database stores it as a Unicode NVARCHAR(MAX) column. The fixture also lacks TBLSIPAMAS.ACIKLAMA. Tests should model the real Unicode columns so that handling of Turkish text and NVARCHAR types gets exercised.

The test class builds a fake schema with `add(prefix, table, column, type)` calls. For the ERP ("e") tables it declares TBLSTOKBIL.BILGI as "VARCHAR(-1)". Here the -1 length probably means MAX. That does not match the real column, which is Unicode. So any code path that branches on N-prefixed types, or that treats wide strings differently, is never reached from this fixture. The order description field ACIKLAMA on TBLSIPAMAS is also absent. Tests that touch order headers therefore cannot find it.

I am changing BILGI to "NVARCHAR(-1)" rather than adding a second column, so the fixture stays faithful to the database. I am also adding ACIKLAMA as "NVARCHAR(50)". I still need to check whether the type parser treats NVARCHAR with -1 as unbounded, the same way it does for VARCHAR. I also need to check whether any expected output in the tests hardcodes "VARCHAR" for BILGI. A test should pin down that both columns resolve to NVARCHAR, with their lengths, and that Turkish characters survive a round trip.